Sync state for a pair of sides has three gaps. Two syncs of the same pair can run at once and tread on each other's stored files. There is no way to throw away a pair's stored state so the next sync is treated as a first one. And after a command that leaves both sides holding the same records (a backup, restore, upload or download), the stored base stays stale, so the next sync sees differences that are not there. A sync also cannot tell whether a base was ever stored. All of this should be fixed so syncs stay correct and quiet.

Right now `SyncState::Load` reads base.bkf, identities, journal and steps from the pair's folder when they are there. A missing base just leaves `StoredState::base` empty. An empty base and a never-synced pair therefore look the same, yet the merge has to treat a first sync differently: edits on both sides become conflicts, not copies. So I give `StoredState` a `first` flag that defaults to true, and `Load` clears it once it has decoded a base. Nothing else in the state records history, so this is the natural marker.

For locking I add `Lock(bool wait)` and a "lock" file name in the pair folder. The folder may not exist yet on a first run, so it gets created first. The work itself goes to `FileLock::Acquire`, which can report a holder and a reason. If there is a reason I pass it on as is. Otherwise the message says another sync of these two sides is running, names the process when one is known, and names the lock file. The round code will probably call this for every pair before planning and fail them all together. `Reset` removes the base, identities, journal and steps files and stops at the first error it meets. It leaves the lock file alone on purpose, since the caller may be holding it.

`AdoptBase` is the subtle part. It has to keep the base of the applications the command did not touch. So I load the state, overwrite only the applications set in `records.present`, canonicalize with `tables_`, and save. A state that cannot be read blocks this, unless every sync application is given, because then nothing old is worth keeping and `Reset` plus a fresh base is sound. An open journal also matters. Its entries for the adopted applications are now out of date, so I drop those. If nothing is left I close the journal; otherwise I rewrite it with the rest. I leave `steps` untouched in the partial case. That still needs a look, to check that step confirmations don't point at applications that are no longer in the journal.

Callers also need `code_tables()` exposed, because the round builds an `OrganizerForm` from the tables. Tests should check that `first` is true before any base exists and false after one is stored. A second non-waiting `Lock` should fail and name the lock file. `Reset` should make the next `Load` a first sync. A partial `AdoptBase` should keep the other applications' base and trim the journal. A full `AdoptBase` should recover from a corrupt state file.